The object inspector has no memory and doesn't see changes made elsewhere. A value typed into the grid can't be taken back with undo. A property changed by the program stays stale in the grid until the next rescan. Each rescan also collapses every row that was open and loses the scroll position. Host applications, mostly editors, want four things. Inspector writes should go on an undo stack, their own or one the inspector keeps, and Ctrl+Z and Ctrl+Shift+Z should work in the grid. Rows should follow notify signals. Open rows and the top row should survive a rescan. All of this must be opt-in and off by default.

Today a write through the inspector goes straight into the objects and nothing is recorded. ListUpdating only remembers the selected row's path in m_selectionPath before dropping the rows. It does not record which rows were open or which row was at the top. The inspector also never connects to the inspected properties' notify signals, so a program-side change is invisible until something forces a rescan. The selection path trick already shows that rows can be identified across a rebuild by their full path name. I want to build on that rather than on item pointers, which die with the rows.

For undo I plan one command per write that holds the path, the objects as QPointers, and the text each object held before and after. A write to several objects stays one command. Undo and redo write those texts back through the row found at the same path, using a private writeBack that sets a flag so the write-back itself records nothing. QUndoStack::push calls redo immediately, but the value is already written at that point. So the command skips its first redo and only writes on later ones.

I store texts rather than typed values because the row's own text parsing handles integers, enumerations and set members alike. The stack may be the application's, which I keep through a QPointer so it may die first. Otherwise the inspector makes its own on first use and deletes it in the destructor. The stack's owner can call undo from its own code, so the write-back runs inside Guarded so nothing raised crosses the event loop. The command also holds the inspector weakly.

Shortcuts need care. KeyDown handles Ctrl+Z and Ctrl+Shift+Z on the grid. The in-place editor needs its own handling: CreateEditor has to install a filter, and GuardedEventFilter should take undo and redo only while nothing has been typed in the editor. Otherwise the editor's own text undo stays in charge.

Live values go into a separate helper that watches notify signals. It coalesces changes to the next event-loop turn and re-reads only the affected rows. It has to disconnect in BeforeDestruction and in ListUpdating before the rows go. It also needs friend access, and it must be deleted in the destructor. A scanned() signal after rebuilding lets hosts and tests know the rows are fresh. keepExpansion and restoreExpansion capture the open paths and the top path into m_openPaths and m_topPath when the rows are dropped, and restore them after the scan. Rows that no longer exist simply aren't found. All four settings also need Q_PROPERTYs with False defaults on the published inspector.

Tests should cover undo and redo across two objects for an integer, an enumeration and a set member, each restoring every object's own prior value. Using an external stack should work. Live update should re-read only the changed property: a counter on a notifying property against a non-notifying one shows this. Expansion and the top row should survive a rescan.